The editor's check of a newly chosen hot key also draws the refusal on screen and waits for a key. Because of that, the question "is this hot key acceptable, and if not, why?" can't be asked or tested without going through the display. Other parts of the editor's interface are misleading too. The way the editor ends is coded as keyboard scan codes. A routine that only writes into the screen buffer is named as if it shows something. Wanted: a hot-key check with no side effects, an editor outcome that means only Abort or Write, names that say what each routine does, and unchanged on-screen behaviour.

Today `check_hot_key` reads `TheEditor.new_key` directly and starts with a refusal of -1. It sets `kNoShiftKeyRefusal` when the mask is zero. Otherwise it walks `kReservedKeys` and keeps overwriting the refusal on every match. If the refusal is not -1 it calls `show_refusal`, which puts the message up, waits for any key and erases it. Only then does it return. `run_editor` returns `kWrite` on F10 only when that result is -1. So a pure decision is tied to drawing and to blocking on the keyboard. A test of the reserved-key table has to script an extra keypress and inspect the display just to learn an index.

I want the decision to be a function of its argument: `hot_key_refusal(const HotKey&)`. It returns a named `kHotKeyAccepted` (-1) or the refusal index, and it draws nothing. The loop owns the side effect. On F10 it asks for the refusal and returns `EditorOutcome::kWrite` if the key is accepted. Otherwise it calls `show_refusal_until_key` and breaks back into the loop. I rename `show_refusal` to `show_refusal_until_key` so the blocking is obvious where it is called. Passing the key in, instead of reading the global, also makes the check usable on any key.

Inside the new function I use early returns. The zero-mask case stays first, so a key with no modifier is always refused as "no shift key" before the table is looked at. One subtle point: the old loop let the last matching entry win, and an early return makes the first one win. That only matters if two entries share a mask and scan code. I need to look over `kReservedKeys` to confirm each pair is unique. While I'm there I narrow the `ReservedKey` fields to `uint8_t`. The shift mask, the scan codes in the table and the refusal indices 0 to 8 all fit in a byte. The comparison against the wider fields of `HotKey` still promotes correctly.

`EditorOutcome` currently has the values 1 and 68, the Esc and F10 scan codes. That invites treating the outcome as a key. I make it a scoped `enum class` over `uint8_t` with plain `kAbort` and `kWrite`. Any caller that compares against the bare names or relies on the numeric values needs updating. I still have to check where the outcome is consumed.

Several other changes go together with this. The global `TheEditor` becomes `editor_state`, declared through an editor-state header instead of the editor's own header, and every use in the loop and `change_colour` changes to match. `show_value` only writes into the screen buffer and never shows the screen, so it becomes `put_value`. The anonymous-namespace `move_cursor_to` moves next to the drawing code and becomes public, so `draw_editor` can use it for its final cursor placement. The key-loop calls to it keep working through the header. The tests pick up the new names, and their shift-bit constants move to a shared header.

Tests should pin down several things. `hot_key_refusal` returns `kNoShiftKeyRefusal` for a zero mask. It returns each reserved entry's refusal for its exact mask and scan, and `kHotKeyAccepted` for an ordinary modified key. It makes no display or keyboard calls. Through the loop, F10 with a refused key shows the message, waits for one key, erases it and keeps editing. F10 with an accepted key returns `kWrite`, and Esc returns `kAbort`. Screen output for values and samples should stay identical to before.